The main menu window's header pulls in the generated form header and inherits the generated Ui::TForm_main class, so every widget and action on it is public. Any file that includes the header is exposed to those internals and recompiles whenever the form changes. The other windows need the same cleanup.

Today TForm_main derives from both QMainWindow and Ui::TForm_main. Its constructor calls setupUi(this) and wires the menu actions N9, N8, N2, N3, N11 and N6 directly as members. Because the header includes ui_Unitmenu.h, every includer depends on the generated form. I could keep the inheritance and make it private. That still leaves the include in the header, so I would rather hold the generated class through a pointer. I forward-declare Ui::TForm_main and keep it in a std::unique_ptr member named ui.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~TForm_main() override in the header and default it in the source file, after ui_Unitmenu.h is included there. The constructor builds ui and calls ui->setupUi. Every action access becomes ui->N9 and so on. The other form headers (TForm1 to TForm5, TForm20) need the same treatment. Code elsewhere that reaches into a form's widgets probably needs a look too. A build check should confirm the headers compile without the ui_ includes. The menu actions should still open their windows.